When a database load adds tables and fields, each new object reads the current user's defaults itself. If that store cannot be read, the error is raised from deep inside object creation instead of ending the load with a proper failure. The same happens when a script has left a setting, such as the recorded quote characters, that does not convert to text. Either way the load should stop cleanly with code 3 and a reason that the project's LastErrorText can show. The defaults should also be read once per load, not once per object.

Today a loader calls tables.add or fields.add directly. The new object picks up its registry-saved defaults in its constructor, so a store that cannot be read surfaces as a raise in the middle of the loader. Settings the load reads from the model behave the same way: recordedSqlQuote returns a SqlQuote outright, and the DBMS name goes through toString. A script-left value that is not text therefore raises too. That defeats the contract at the top of this header, where a loader hands back code 1 or 3 and a text for LastErrorText.

I want every such problem to become a Failure the loader can return. RegistryDefaults::read now reports the store's failure as an Expected. So DatabaseLoad gets a userDefaults() accessor that reads the table and field catalogs' defaults into a LoadUserDefaults and keeps them for the rest of the load. Then addLoadedTable and addLoadedField make each new object with those defaults, reading them only when the first table or field is made. They return false for a name Add refuses, and a failure for an unreadable store or when no number is left for one more object.

I could read the defaults up front when the load starts. But then a load that fails earlier, or one that makes no table or field, would touch the store for nothing and could fail on it. Catching the raise around each Add would keep the constructor path but mix two error styles. The surrounding code is moving to Expected, as with chooseOracleSchema and ParseCustomSql.

The source of a model failure needs care. When the store was unreadable, the failure should name the registry's source, kRegistryDefaultsSource. When a value simply does not convert, it raises without a source. I keep a storeUnreadable_ flag next to the cached optional and expose modelFailureSource() so loaders can tell the two apart. userDefaultsRead() reports whether a read has succeeded. I still need to settle whether a failed read is retried on the next add. Probably the first failure ends the load anyway.

readRecordedSqlQuote and loadedSettingText give the fallible versions of the quote and setting reads. loadedSettingText maps Empty and Null to "". A value with no text fails with the conversion's number and text. The ODBC loader and the custom-view field path must switch to these and to addLoadedField. Field names go through tryFldName.

Tests should pin down:
- An unreadable store makes the load return code 3 with the store's reason, without raising.
- A load that adds no tables or fields never reads the store.
- Many tables share one read.
- A non-text QuoteS, QuoteE or DBMS name left by a script fails the load.
- A name Add refuses leaves the load running.